The delay effect costs a full block of work even when it is doing nothing. With silent input and an empty line it still runs the whole per-sample loop. On top of that, every block it recomputes a rate-dependent tempo-smoothing power and a sine for the damping filter, although neither input has changed. This wastes processing on idle slots, which are common, and at rates other than 44.1 kHz. I want an idle delay to be cheap. Its output, its staged samples and the movement of its read heads must stay bit-for-bit identical to what the full loop produces.

Today `Delay::ProcessChain` always calls `RunLines`. That loop reads each line's window, runs the damping filter and the feedback path, writes the outputs and staging, and then advances both read heads with their glide. Before that, `FollowTargets` calls `RateIndependentCoefficient(kTempoSmoothing, sampleRate)` every block, and `RunLines` computes `fd` with a `std::sin` every block. At 44.1 kHz the coefficient is trivial, but at other rates it is a power every block. So there are two separate costs: constant math that is redone each block, and a sample loop whose every result is known to be zero when the effect is at rest.

For the constants, I give `Delay` a remembered coefficient: a `RateCoefficient` member used via `For(kTempoSmoothing, sampleRate)`. I also cache the damping frequency keyed on the sample rate in `mDampingRate` and `mDampingFrequency`. `Init` has to reset both: a fresh `RateCoefficient`, and `mDampingRate` set to 0 so the first block always computes. The header gains these members and the two new private methods. Chorus and Distortion get the same treatment at the same time.

For idleness, I add `LinesQuiet` and `RunQuietBlock`, gated on `QuietShortcutsAllowed()` so tests can compare both paths sample for sample. I am strict about signed zeros. The inputs only need to compare equal to 0. The filter states `mLow`/`mBand` on both sides, `mPreviousRight`, and both input staging windows must hold exactly +0, checked by bits. A −0 left in state could probably surface as a −0 output, and the point is bit identity. Under those conditions every read, every staged sample and every state stays +0. So the quiet block memsets the outputs and both output stagings to zero and leaves the filter states alone.

The read heads are the subtle part. They still move and can still be gliding, so skipping them would desynchronise the delay time. I pull the per-sample advance into `AdvanceReadHead` and use it in both `RunLines` and the quiet block, so the two paths cannot drift apart. The quiet block then runs only that cheap advance loop and does the same fractional reduction at the end: it stores the error and `position - int(position)`. It can skip even that when the head is provably steady, which `ReadHeadSteady` checks. The glide error must be exactly +0 by its bits, not −0, whose step arithmetic I do not want to reason about. The position must be non-negative and lie on the 2^-18 grid, the float spacing just below 64. Then each step of exactly 1 is exact, and the fraction at the end of the block equals the fraction at the start.

The 2^-18 argument relies on positions within a block staying below 64, so I probably need to confirm that `kBlock` plus a fraction stays under 64. I also need to confirm that `kGlideStepMin`/`kGlideStepMax` clamp a zero step to zero. `RunLines` already writes back `mGlideError` and the reduced `mReadPosition`, so both paths leave the same state.

Tests should run the delay with shortcuts on and off through the same blocks and compare bit for bit: outputs, output staging, read positions and glide errors. The blocks should cover silence after sound, silence with a glide still in progress, a read position off the 2^-18 grid, −0 inputs and −0 state, and a change of sample rate mid-run so the cached damping frequency and tempo coefficient are recomputed.